On the libusb backend, a control or bulk transfer that is called with a null buffer but a nonzero length does not fail the way it does on Windows. A control transfer copies through the missing buffer, and a bulk transfer ends in a generic I/O error. Both should fail cleanly with the error code the Windows drivers return, ERROR_NOACCESS, so that callers see the same behaviour on every platform.

Right now `Control` builds a staging vector sized from `setup.Length` and moves the data stage between it and `buffer`. With `buffer` null and `Length` nonzero, it would read from or write to a null pointer instead of reporting an error. `Bulk` hands `buffer` straight to `libusb_fill_bulk_transfer`. The comment above it already expects the kernel to reject a buffer it cannot reach, and usbfs does that with EFAULT, but libusb reports it as a plain I/O error. Neither result matches what the Windows drivers give back. Those drivers answer ERROR_NOACCESS, which is the code callers written against the Windows API would expect.

The fix is to check `!buffer && length` early in both functions and return `Fail(ERROR_NOACCESS)` before any allocation or libusb call. In `Bulk` the check goes after the handle lookup and the length-limit check, so a bad handle or an oversized length still reports ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER first. A null buffer with zero length has to keep working, since zero-length transfers are legitimate. `transferred` is already zeroed at the top of both functions, so it reads 0 on this path as well. I'll also extend the comment above `Bulk` to record the EFAULT detail. Tests should cover a null buffer with nonzero length on both control and bulk, expecting failure with ERROR_NOACCESS and `*transferred == 0`. They should also check that a null buffer with zero length still goes through, and that an invalid handle still reports ERROR_INVALID_HANDLE.